When the hidden debug option that ignores TLS certificate errors is turned on, the desktop client starts and connects without any visible sign of it. Users should see a clear warning while it is active. Also, when the single-instance lock cannot be taken at all, startup should report that as an error and not treat it as another running instance.

Right now initApp builds the tray icon and goes to Idle without checking m_session->ignoreSslErrors(). A session that accepts any certificate therefore looks exactly like a normal one. I want initApp to check that flag right after createTrayIcon, have the main window show a persistent TLS warning, and log one qWarning that names the setting through Settings::UiDbgDialogIgnoreSsl.name(). A test can start the client with the setting on and look for that exact log line. The line has to read "TLS certificate errors are ignored (ui/dbg_dialog_ignore_ssl): warning shown", so the wording needs to stay stable. MainWindow still needs a showTlsWarning that actually displays the warning, and that part needs a look.

Second, main currently only asks isRunning(). SingleInstance now tells a lock held by another process apart from a lock that failed for some other reason, such as permissions. I am exposing that through instanceError(). It returns errorString() only when failed() is true and an empty string otherwise, so main can check it before isRunning() and exit with an error instead of wrongly handing off to an instance that does not exist.